The unbroken-service date shown beside the hire date should not be worked out inside the main window. The window should only display a date it is given, or show nothing when there is none. That keeps the date rule out of the UI and makes it testable without a window.

Right now the main window's UpdateUnbrokenDate takes the whole ServiceLength total, which is why the header carries a forward declaration of that struct. Probably the window then derives the unbroken-service date from the total itself. That puts a piece of calculation inside the widget code, where it is hard to test and tied to the display. I want the window to receive only the finished answer: an optional AnsiString that is either the date text or empty when there is no unbroken date. That is why the header gains the include for optional and the ServiceLength declaration goes away.

Recalculate, or whatever calls UpdateUnbrokenDate, has to compute the date first through a calculation-side function and pass it in. The window should clear or blank the field when the optional is empty. A test should pin down the computed date for a given total and hire date, including the case with no unbroken date, all without creating a window.